When the service answers slowly, a request made on the UI thread freezes the whole client. Windows stop painting, and the automation socket stops answering until the reply arrives. To a user the program looks hung, and under automation the end-to-end harness can't even list windows or grab a screenshot while the course section loads. The client should keep its windows painting and keep answering automation promptly during such waits. Once the reply arrives, the section should still finish loading normally.

Today HTTPMgr's Get and PostForm run their transfer on the caller's thread, and for the main window that caller is the UI thread. While it sits in the transfer, nothing is served: no paint, no queued calls, and no commands on the automation socket, which is served by the UI thread. I want the transfer to run somewhere the UI thread can keep its event loop turning while it waits. The caller still has to see a blocking call, so the course code that calls Get stays as it is. HTTPMgr should accept an installed runner, with the UI layer supplying one. Unset, it falls back to the current behaviour, so core code stays free of Qt. main installs it and clears it on exit, and MainWindowTest does the same in SetUp and TearDown.

Letting the event loop spin while waiting brings reentrancy in. Posted window messages, timer ticks, cross-thread Post and RunBlocking calls, and the automation's own Later actions could all run in the middle of the operation that is waiting. Each of those must be deferred until the wait is over. Only painting and socket queries should go through. RunBlocking can't stay a BlockingQueuedConnection once its body may be deferred. I'll hand a promise into a queued call instead. A call dropped without running breaks that promise, which releases the waiting thread rather than hanging it. The idle waiter must also refuse to report idle during a wait.

The end-to-end test should sign in as demo and inject a 3000 ms delay on every route. It then sends only the click on optCourseInCaption, since a normal click would wait for idle. For about 2.5 seconds it polls "windows" every 100 ms. It expects at least 10 answers, each under 200 ms, and grabs a screenshot. Finally it clears the faults and checks that the course info still appears.